When the custom block server settings can't be used, for example a port that isn't a number from 1 to 65535 or a settings file too large to read, the importer gives the user no single clear account of it. It can end up trying a connection that cannot work, and it does not say once why publishing is off. Wanted: such a problem is stated one time, as "Your custom blocks are not published: …" with the reason, no connection is attempted, and blocks from every folder are still imported with the usual status text.

Today the import settings carry an optional database block whose host, port, user and password are flat fields. The tests fill those in one by one, or copy them one by one from the test server. A reading of the settings either yields a database entry or it doesn't, and there is nowhere to carry the reason a reading failed. So a bad port written in an environment variable or in customblock-server.ini either falls through to a connection attempt or is silently treated as "no server". The user can't tell a typo from a deliberate choice.

I want the reason to travel with the settings. I'll give the import settings a problem text, databaseSettingsProblem, next to the now-empty database. The importer shows it once, prefixed with "Your custom blocks are not published: ", in a message box with an empty title, and goes on importing. It must not repeat the message for the second folder. It also must not try to connect, so there should be no "connecting" status at all. At the same time I'm grouping the connection fields into a login part (host, port, user, password and now a database name) and the timeouts into their own part. A test server can then hand over a whole login for a named database with Login("tessdb42"), instead of four assignments that drift apart. This touches every place that set host or port directly, including the connector tests, which now use login.port and timeouts.connectSeconds.

Edge cases: the problem text already names where the bad value came from (variable P, or "Port in <path>"), so the importer should only prefix it and not rephrase it. A value with a trailing comment like "3306 # default" must count as bad, not be partly parsed. A file over 64 KiB should be reported as not read. Missing settings with no problem text should keep the existing "not published" status path, not the new message box.

In this fixture the test resets the database, sets a port problem and imports from both the workshop and mods folders. It should pin down exactly one box, the empty title and the exact text. It should also check that block 13 is still added and that the status still reads "Last Added 'Crate' from Ada" and "Found 1 custom blocks so far." The existing offline default settings only need moving to login.host and login.port.